The member output functions reach into the whole run for the member being written. They use run.output, run.looked_up and run.target_base, and they use run-wide resources such as the output buffer, the index file and the target tree. This ties every output to a single slot in Run. That blocks keeping more than one member's output in flight and makes ownership unclear. Each output operation should act on the member it was given, and the run-wide pieces should be reached in one clear place.

Today open_member_output and open_direct_output take only Run. They fill in run.output through start_output, and open_staged and open_in_place each take a reference to run.output themselves. Per-member state is scattered across Run. The last lookup is run.looked_up, the base of the user's directory is run.target_base, and the sink is run.sink. Shared things such as output_buffer, index_file and target_tree sit beside them. Because of this, nothing can describe a member apart from the run, and the header comment still says run.output and run.pending.output.

I'll give the functions the member explicitly. open_member_output takes a MemberWork and writes into work.output, with the lookup and the target base coming from work. open_direct_output takes the MemberOutput it fills. open_staged and open_in_place then need only the output and the place, not Run. Shared resources go through commands_of(run), which probably returns the run's MemberCommands, where the pending output also lives. I could instead keep Run and add an index for "the current member". That keeps the hidden coupling, so passing references is clearer.

end_member_outputs still cleans up the whole run. I'll split out an end_member_output for a single output so that each work item can be given up on its own. Callers have to change too: decode_member, decodes_ahead, member_passed, output_block, replay_decoded_ahead, user_part and look_up_target now take the work. Tests should check that a cached lookup is reused only when both the path and the Reached status match. They should also check that the buffer is lent and taken back once, and that ending the run still settles the pending output and gives up the current member, with a staged file kept under -jr.